When the program runs installed, users cannot add frame templates of their own. Only the shipped templates under Support/TK are listed and used, and users cannot write there. Templates a user places in their data folder should appear in the template list alongside the shipped ones. They should also be usable for curve runs, and a user's own template should win over a shipped one with the same name.

Today every caller reads templates straight from frameTemplatesDir(programDir). MainWindow::fillFrameTemplates lists them with frameTemplateEntries. prepareCurveRun picks a default the same way and finds the template's folder with findIgnoringCase. frameLayoutFile searches only the shipped folder. The installed layout already gives each user a data folder, seeded in locateProgram, but no template lookup ever looks there. I'll declare two helpers in this header. One merges the shipped and user entries, dropping user names already present regardless of case, and sorts case-insensitively. The other resolves a template's folder, checking the user's folder first. Routing every caller through these keeps the precedence rule in one place instead of repeating a two-folder search at each site.

locateProgram should also create Support/TK in the user folder so there is an obvious place to drop templates. When userFilesDir() is empty the lookups must behave exactly as before. The error text in prepareCurveRun still names only the shipped folder, which probably needs a look. Tests should pin down that names clashing only in case show up once, that the merged list is ordered ignoring case, and that the user's folder wins for the same name.